Numbers that reach presets from outside, such as library-file extra properties and web answers about found songs, can fall outside the ranges the engine and faders expect. They should always read within those ranges, and any text-to-integer parsing that no longer serves this should go.

The polyrhythm helpers carry integerFromText. It takes an optional string, allows one leading '+', rejects "++" and a sign after '+', and parses a 64-bit integer with std::from_chars. It returns nothing when the value overflows or has trailing characters. Out-of-range values are now handled where they are read: the preset clamps delays to 0 to 100 and keeps the unit among the three division types, and a found song's tempo is clamped before rounding. With that, this helper probably has no remaining purpose. I'll drop it along with its <charconv> include, which nothing else in the file needs.

Before removing it, I still need to grep for every caller and for any declaration in the header, and delete the declaration too. If a caller does turn up, it needs a ranged reading instead of silently losing its parse. Nothing in this file needs a new test. The range behaviour belongs in the preset and lookup tests, which should pin clamped delays, fallback units and unchanged stored text.